When a port is busy, the diagnosis names the process that took the lock on it. That process may have ended, its number may now belong to an unrelated program, or it may have handed the device to a child and closed its own copy. In each case the user is told to close the wrong program. The diagnosis should name the process that actually has the device open. Separately, naming something that is not a terminal, such as a regular file or /dev/null, now fails with ENOTTY. That should be reported as "not a serial port", with advice to pick the real device.

Today FindDeviceHolder stats the device and reads the locks table. It looks for the entry that matches the node's st_dev and st_ino. If that entry's pid is positive and is not the excluded pid, it returns the pid straight away. Only without such a lock does it scan /proc with FindDescriptorHolder. That scan compares each open descriptor's st_rdev and only runs at all when the node is a character device. So the locker is trusted outright. The trouble is that a flock entry records who took the lock, not who holds the descriptor now. A shell that opened the port and exec'd or forked minicom, then closed its own descriptor, still shows up in the table. So does a process that died and whose number was reused.

I want to check the locker before believing it. First I confirm that procRoot/pid exists at all. Then I look into its fd folder for a descriptor on the device. That descriptor check is the same work the scan does per process, so I pull it out into HoldsDevice and use it in both places. HoldsDevice needs three answers, not two. When the fd folder cannot be opened, usually because it is another user's process, I cannot prove the locker no longer holds the device. Dropping it then would throw away the only evidence I have. So only a definite No sends me on to the full scan, and Unknown still returns the locker. A missing /proc entry means the taker has ended, and I fall through to the scan as well.

While I am here, the match itself should not be tied to character devices. I compare rdev when the node is a character device, and otherwise device and inode, which keeps the regular-file case meaningful. The scan then runs whatever the node's type, instead of returning 0 for non-character nodes. The exclusion of nExcludePid stays in both paths. When nobody holds the device any longer, the answer becomes 0 rather than a stale pid.

The second part comes from OpenPortDevice. It now calls tcgetattr before flock and passes a failure there on with its own errno, except that EINVAL is mapped to ENOTTY. Without a matching case, ClassifyOpenError would send ENOTTY to Other and the user would get a bare system error. I add a NotSerial kind. DiagnoseOpenFailure gives it the system text "not a serial port (not a terminal device)". OpenFailureHint fills kHintNotSerial with the device, and that text constant still has to be added alongside the other hints, in every language. OpenFailureRemedy points at --list-ports. Any switch elsewhere over EOpenFailure probably needs the new case as well, and I should look for one.

Some edge cases. A lock entry whose pid equals the excluded one is skipped, as before. If the locker exists and its folder is readable but holds no matching descriptor, I treat it as a reused number and scan. The excluded pid is never reported by the scan. The scan reads every readable process, which is the same cost as today's fallback, and I only add it when the lock proves stale.

The test should build its own /proc in a temporary directory. It needs a locks file whose entry names pid 4242 on a pseudo-terminal's st_dev and inode. Each fake process gets a comm file and fd symlinks, one pointing at /dev/null and, for holders, one pointing at the terminal. The cases to pin down: the taker has vanished and a child holds the device, giving 5001. The taker exists but has closed its copy, also 5001. The taker still holds it, giving 4242 even though 5001 holds it too. The taker has vanished and nobody holds it, giving 0. The advice should name "process 5001 (minicom)". A separate test diagnoses /dev/null with ENOTTY and checks the kind, the hint's source text and the advice line.